AsmTree has no way today to write its tree, or the scene it drives, into a compound-document storage, or to read them back. Callers want to persist the occurrence tree as IDS streams, with files named by universal identifiers, and to save and load the scene through the tree. This makes a populated assembly survive a save and reopen.

Right now AsmTree can build its tree from documents, for example through PopulateFullTree from a path, but it offers no persistence entry points. I am declaring two pairs of methods. SaveIDS and LoadIDS write the "IDS" stream into an IStorage, or read it back out, and name site files by their ids in a SiteFileToUniversalIdentifierMap. Save and Load hand persistence to the GScene: it writes into or reads from the storage it is given, or, when none is passed, the storage the scene itself holds. The DWORD arguments a and b go straight through to the scene, because what they mean belongs to the scene and not to the tree. In the header, forward declarations of the map class and of struct IStorage are enough. The aggregate include also needs to pull in scene.h and ids_stream.h.

LoadIDS requires an empty tree. I am not merging into a populated one, since reconciling existing occurrences with loaded ones has no clear meaning. A non-empty tree should probably be refused rather than silently cleared. When there is no storage argument and the scene holds none, Save and Load return E_UNEXPECTED. Tests should cover several things. A SaveIDS followed by a LoadIDS should round-trip through the identifier map. LoadIDS on a non-empty tree should be refused. E_UNEXPECTED should come back when no storage is available. The scene's own storage should be used when the storage argument is null.